When a photo is painted turned, the timelapse recordings come out wrong. This happens in both live recording from the form and batch recording, because the spans they write do not know the picture is turned. Recordings should respect the turned state so the movie matches the saved painting.

Today LiveRecording::Begin captures only the pad's displayed pixels and size. Restart later builds a Span from that first frame and the target width and height, with nothing about orientation. The batch Recording::BeginSpan builds its span the same way. The session already carries pictureTurned, so the Span type can probably take a turned argument. I give Begin a turned parameter and keep it in a member so Restart can pass it through when it rebuilds the span at a new size. I default the parameter to false so any caller I miss keeps today's behaviour. The other route would be to have LiveRecording hold the Session, but Begin is deliberately pad-based, so passing a flag is the smaller step.

Every caller has to pass session_.pictureTurned or s.pictureTurned. That covers the record toggle, ChooseFile, Save re-beginning after a span ends, and both BeginSpan sites in RunSteps. A test should record a turned photo across a size change (a full-size render) and check that the restarted span still treats the picture as turned. It should also check that a later unturned photo resets the flag.